On Windows, a folder typed with forward slashes fails to match files under it when duplicates are processed. Paths use one separator and the folder uses another, so the folder is ignored. Folder membership should hold whichever separator the user typed.

Today `lies_in` compares the raw path against each folder as given. It strips trailing '/' from the folder, then checks for an exact match or a prefix followed by '/'. It treats only '/' as the separator. On Windows, a path with backslashes and a folder typed with "/" never match, and a folder with backslashes is never checked at the separator at all. I could teach the comparison both separators. It is simpler to bring both sides into the single form rules already use: call `platform::to_rule_form` on a copy of the path and on each folder before comparing. Then the existing '/' logic works unchanged. That needs the path-separator header included; I also move the pacer include into sorted order.

One edge case: a folder that is empty after conversion, or that was empty to begin with. It would prefix-match nothing sensible, so I skip it. The root "/" still stays "/" because trailing stripping stops at size 1. Tests should pin down several cases: a Windows path with backslashes matching a folder typed with "/", a trailing slash on the folder, "C:/a" not matching "C:/ab", and an empty folder never matching.